A savegame slot that claims the last completed wave is the final wave, 110, is still accepted as continuable. A real game never writes such a slot, because completing wave 110 empties both slots. Loading should reject it as a slot the game could not have written, so that continuing never starts past the end of the game.

Right now checkLoaded accepts any wave from 1 to LAST_WAVE, as long as stage and system match (wave - 1) % STAGES_PER_SYSTEM and (wave - 1) / STAGES_PER_SYSTEM. The doc comment and the field comment on wave say the same: 1 to LAST_WAVE, or 1 to 110. That check is looser than what the game actually writes. Finishing wave 110 clears both slots instead of saving. So a stored wave of LAST_WAVE can only come from a damaged or hand-edited file. Continuing from it would probably try to start the wave after the last one. I tighten the upper bound to LAST_WAVE - 1 in checkLoaded, so a slot with wave 110 gets bValidData = false like any other impossible record. I also update the field comment and the doc comment to read 1 to LAST_WAVE - 1 and 1 to 109, and note why 110 never appears.

I only touch the bound. The stage and system formulas stay as they are, and 109 still passes them. A test should load a slot with wave 109 and its matching stage and system and see it kept. It should load wave 110 with a matching stage and system and see it emptied. It should also check that wave 0 is still rejected.